When preset subfolders are moved out of the User folder, for example with a file manager, the host keeps watching them. Each step through the presets walks the store and watches its folders, but nothing ever lets go of a watch. These kernel watches count against a limit that every program of the user shares, so a large library that is reorganised can use up that limit for other programs.

After a step, the host should hold exactly one watch for each folder that is still in the preset store, and none for folders that have left it.

Today a walk of the listing calls PresetFolderWatch::watch for each folder it meets, and that call only answers yes or no. Nothing records which watch a walk took, and nothing ever removes a watch. An inotify watch follows the folder's inode, not its path. So a subfolder moved out of User is still watched after it leaves the store, and its changes probably still move the change count that the listing relies on.

The fix I want is to give each watch a hold count. watch() should return the watch descriptor as a hold, and -1 when it cannot watch. The kernel hands back the same descriptor for the same inode whatever path leads to it, so a map from descriptor to holds counts each folder once. A new release() drops holds, and a watch that nobody holds any longer is removed. The listing keeps the holds of its last walk and of the walk under way. It releases the old holds only once the new walk has taken its own. This way a folder that is in both walks never loses its watch in between, so no note is missed.

The simpler approach of dropping every watch and watching again at each walk would leave a gap with no notes. A descriptor per listing would break the sharing that PresetFolderWatch::shared() gives to two stores on the same folders. The listing also needs a destructor to release its holds. I am also adding an injectable monotonic clock to PresetListing, with the steady clock as the default. Edge cases to handle: a folder deleted outright, whose watch the kernel drops by itself, so its hold must not be removed twice (this still needs a look); a folder moved back, which should be watched again; and two stores where either one may be destroyed first.

The test here creates 200 subfolders in User. Each holds a hard link to a factory preset, so no save is needed. It steps twice and checks that the host holds at least one watch per folder of the store. Then it moves the subfolders out as a file manager would, steps again, and expects the watch count to equal the folder count exactly. The watch count comes from a support helper, inotifyWatchesOfThisProcess. The listing-level test covers moving a folder back and sharing watches between two stores.